Some callers need only the newest record of a given kind for every aggregate in the event store, not the full history. Today the only way is to walk every stored event, which decodes and opens every record body, holds a read transaction for the whole job, and leaves the entire mapped file resident. On a large store this is slow, can hold up saves that need to grow the file, and inflates memory. What is wanted is a way to get, for each aggregate, just its newest matching record, opening only that one body. The read transaction should stay short, and the mapped pages should be releasable afterwards.

Today a reader that wants per-aggregate state has to use GetEventsForAggregate per id or ForEachStoredEvent over the whole store. Both decode every record and open every body with the cipher, and all of it happens inside a db_->View transaction. Opening bodies is the expensive part, and most of it is wasted when only the newest record of some types matters. A long read transaction is also a problem: a save that needs to grow the file would be held up behind it.

I will split the work into two steps. KeelEventStore::ReadNewestRecords walks the events bucket inside one View. It copies the last serial, and for each aggregate it finds record types without decoding, using a new ScanRecordTypes in the event record code. It takes the newest record whose type `wanted` accepts, wraps it in brackets as a one-element list, and hands a StoredAggregate copy to `take`. The free function OpenNewestStoredEvent then does the real decode and open outside any transaction, on any thread, using only its arguments. I am not adding a new per-event callback to ForEachStoredEvent, because that would still keep everything inside the transaction. Because ScanRecordTypes accepts only the plain form the store writes, anything it cannot read is handed over whole. OpenNewestStoredEvent then reads it through RawJsonEventRecordsFromJson or refuses it with the same errors as GetEventsForAggregate: "failed to decode json event record", "missing event constructor: ...", or a failed open, which is logged. SkipString also gets faster with memchr, since stored bodies are long base64 strings, and a quote counts as closing only when an even number of backslashes comes before it. I will add DB::ReleaseMappedPages and a passthrough on the store, so the caller can drop resident pages after a full scan.

Edge cases to handle: a missing events bucket gives no calls and still returns the serial. `take` returning false stops the walk. Aggregates with no wanted record are skipped, and OpenNewestStoredEvent gives null for them when handed a whole list. An empty list gives AggregateNotFound. Keys or types containing escapes, a repeated "Type" member (matched case-insensitively), or a non-object element should all fall back to the whole list.

Tests should check that the result matches the newest matching event from GetEventsForAggregate, with its header set. They should cover ascending id order, stopping early, the fallback for escaped records with the same errors as before, and SkipString on strings that end in escaped backslashes.